The complaint records window still isn't wired up and is listed among the commands still to come. Like its source screen, its grid needs a footer row in its own colour. Users also need to select several rows, or all of them with Ctrl+A, and copy them with Ctrl+C, so they can paste the records elsewhere.

The DbGrid wrapper around a QTableView currently lets a list window set its columns and a cell-colour hook, but not the footer's background. Its selection model stays whatever the view was set to. Nothing copies rows to the clipboard. The complaint records list needs both things. Rather than special-case that screen, I'm adding two opt-in settings to ListWindowConfig, an invalid-by-default footer QColor and a copyRows flag, so every other list keeps its current behaviour. The footer colour goes onto the footer's palette as the Button role. The copy feature switches the view to ExtendedSelection when it is on, which also gives Ctrl+A, and to SingleSelection when it is off.

For Ctrl+C I'm creating a QAction once, holding it in m_copy and adding it to the view with a WidgetShortcut context. That way the shortcut only fires while the grid has focus, and calling the setting again never creates a second action. The header therefore needs forward declarations of QAction and QColor. The text comes from the selected rows, sorted so they keep grid order whatever the click order was. Each row gives its visible columns' display text. Tabs and newlines inside a cell become spaces so the output stays one line per row, tab-separated. A test should pin down that ordering, the hidden-column exclusion, and that cell sanitising.